Painting an animated banner copies and converts the whole surface on every frame, even when the window shows only a small part of it. A banner can be 4096 pixels on a side inside a much smaller form, so each frame costs far more than it should. Each paint should copy and convert only the part that is actually visible.

Right now GifSurface::Copy takes the mutex and returns the full width, height, RGB buffer and generation. PaintSurface calls it whenever the generation changes, builds a wxImage of the whole surface and draws it at 0,0. I want a copy of just a given rectangle, clipped to the surface, that still carries the generation. Clipping inside the surface under the same lock is better than having the caller copy everything and crop afterwards, because the caller cannot know the surface size without racing the animator. So GifSurfaceCopy needs left and top to record where the copied part sits, and Copy sets both to 0. I reuse Clip for each axis and copy row by row with memcpy, using the surface stride for the source and the clipped width for the destination.

Edge cases: if the rectangle lies entirely outside the surface, the copy must be empty (0 x 0) but still report the generation, so the painter does not copy again on every paint. Negative left or top must clip to the surface edge. The painter also has to repaint when the visible area changes, not only when the generation changes, and it must draw the bitmap at the copy's origin. Tests should cover a partially overlapping rectangle, checking the returned origin, size and pixel bytes, as well as a rectangle entirely outside the surface.